The simulated bench can't be used for a fast, repeatable end-to-end update benchmark. Its notion of time is always the wall clock, so when a test host counts the procedure's pauses instead of sleeping them, an instrument that just switched modes stays "re-enumerating" in real time and never shows up. Loading an instrument is also slow, because every key is a separate read of the settings file. I want the bench to optionally run on a clock that tests set and advance themselves. I also want instrument loading cheap enough that the simulation doesn't distort timings against the 10% overhead goal.

Right now Bench::SetMode stamps modeChangedAt with Bench::NowMs(), which derives milliseconds from the system file time. The driver simulation decides visibility by comparing that stamp with NowMs() as well. An instrument that goes into DFU mode is therefore absent for reenumerationMs of real time. A host that adds up its pauses instead of sleeping gets there first and finds nothing. Meanwhile Bench::Load makes some thirty ReadString/ReadInt calls per instrument, and the driver simulation loads the instrument on many requests. Each of those calls goes through the profile API, which parses the whole ini file again.

For time, I'll add an opt-in clock to the bench section. A "clock" key set to "manual" plus a "clockMs" value make ClockMs() return the stored value; otherwise it falls back to NowMs(). UseManualClock(start) switches the bench over. It writes clockMs before the clock key, so nothing reads the manual mode with a stale value in between. AdvanceClock adds to clockMs and returns true without doing anything when the bench is on the system clock. That lets a host call it unconditionally from its Pause. SetMode then stamps with ClockMs(), and the driver simulation's IsPresent compares against bench_.ClockMs(). Any other caller of NowMs() that judges visibility probably needs the same switch and still needs a look. Keeping the clock in the file rather than in a member matters because the bench is shared between the test process and the library's simulation. Only the file is common to both.

For loading, the obvious shortcut would be to cache the parsed file inside Bench. That goes stale as soon as the other side writes a mode or a fault. So I'll read one section per Load with GetPrivateProfileSectionW and split it into a map. A fresh Load still sees the latest file, but it costs one parse instead of thirty. The buffer starts at 4096 characters and doubles whenever the returned length plus 2 is not below its size, because that is how the API signals truncation. Profile keys are case-insensitive, so I lowercase both stored and looked-up keys. Hand-edited files with a different case then still match. One thing to check: the section API returns lines raw, so hand-written entries with spaces around the equals sign or quoted values may not read exactly as they did through the string API.

Integer parsing moves into a free ParseInt so ReadInt and the section reader share it. It accepts decimal, or hex with 0x. For hex it reparses as unsigned so 32-bit values above 0x7FFFFFFF survive, and an empty or non-numeric value gives the fallback. ReadInt becomes a thin wrapper, so its behavior doesn't change.

Edge cases: a section without "mode" still means "never saved" and Load returns false. A zero transferSize still becomes 1. fault.unplugAfter still defaults to -1. SetMode keeps writing the stamp before the mode, so a concurrent reader sees the old mode with the new delay rather than the reverse.

Tests should pin down several things. With a manual clock, ClockMs() returns the start value and moves exactly by AdvanceClock's argument. On the system clock, AdvanceClock is a harmless success. After SetMode under a manual clock, the instrument stays absent until the clock has advanced by reenumerationMs, then appears. Load should round-trip every field, including hex values above 0x7FFFFFFF and keys written in a different case. A section large enough to exceed the initial buffer must also load completely.